Line and column numbers from the XML pull reader are slow to work out when places are asked for out of order, and the line count rescans the whole input on each call. Positions and counts should come quickly and stay right once parsing starts.

Today `locate(offset)` walks forward from the last offset with `memchr`, counting newlines. When the offset goes backward it starts again from zero, so places asked for out of order cost a rescan each time. `lineCount()` counts every newline in `m_buffer` on each call. Both read the buffer after the parser has run. The parser probably writes into that buffer in place, so I can't be sure the newlines are still where they were. So I'll record the line starts once, after `toUtf8()` and before parsing, as a sorted vector. `locate` then does an `upper_bound` on it, and `lineCount` is the vector's size plus one.

Storing the starts as `quint32` halves the memory, but it caps the input size. A buffer over that limit fails with ValueTooLong at offset 0, and the zip unpack limit has to be clamped to 4095 MB to match. `fail()` can run before indexing, during the declaration or conversion, so it has to build the index itself when the buffer fits. Tests should check that an offset just past a '\n' gives the next line at column 1, that a backward locate gives the right place, that text ending in a newline counts one more line, and that an empty input reports one line.